Temporary tables can only read or write a BLOB column through a full stream object. Reading copies the stored bytes out of the table's BLOB file into a temporary stream before the caller sees them, and writing goes the same way in reverse. For uncompressed columns that extra copy and the stream setup are wasted work. Temporary tables should support the same whole-value byte read and write for uncompressed BLOB values that the other table kinds are getting. Existing stream-based access, its error codes and the BLOB file layout must stay as they are.

Today `OpenBLOBStream` does all the locating work inline. It reads the value's offset from the record buffer at `field.BufferOffset` and checks it against the BLOB file size, raising 10141. It positions the file there and reads the header, whose block count, uncompressed size and stored length sit at byte offsets 0, 4 and 12. It then checks that the stored length fits in the rest of the file, raising 10142. Only after that does it copy the bytes into a `TQLMTemporaryStream`. `SaveBLOBStream` is the mirror image. It seeks to the end of the file and checks the result, raising 10422. It writes the header, copies the stream's bytes and stores the new offset into the record buffer, then clears the null bit.

The base table data and the disk table data are gaining virtual plain read and write calls that move the bytes of an uncompressed value straight into or out of a `std::string`. The temporary table keeps its values in its own BLOB file, so it needs its own overrides. Otherwise it falls back to the in-memory slot logic, which does not match its storage.

I could implement the plain read by opening a stream and draining it, but that keeps the double copy the new calls exist to avoid. Copying the header parsing a second time would let the checks drift apart. So I'll pull the locating half into `FindStoredBlob`, which returns a small `TStoredBlob` with the three header fields and leaves the file at the stored bytes. I'll pull the appending half into `AppendBlob`, which takes the header values and a `std::function` that writes the payload. The stream path passes a callback that rewinds the data stream and copies it, and the plain path passes one that writes the string. Both keep error codes 10141, 10142, 10422 and 10145 exactly as before. The header needs `<functional>`.

The plain read takes the lock and the session and throws 10140 if there is no BLOB file. It returns false for a compressed column or a value that starts empty, so the caller falls back to the stream path. It still calls `BLOBDescriptorOf(field, 10420)` so the field is validated the same way. `CheckPlainBLOBSize` rejects a stored length smaller than the recorded uncompressed size with 10081. The string is sized to the uncompressed size clamped at zero, and exactly that many bytes are read. The plain write refuses compressed columns. An empty string just sets the null bit and appends nothing. Any other value is appended with a block count of 0 and both sizes equal to the byte count.

Edge cases to keep in mind: a record whose offset points past the file, or whose header length overruns it, must fail the same way through either read path. A value written plainly must still open through `OpenBLOBStream`, since its header is ordinary. Values saved through the stream path, including ones with non-zero block counts, are still read by the plain path as long as the column is uncompressed.

Tests should pin down several things. A plain write followed by a plain read should return identical bytes, and a stream read of the same value should match too. An empty write should leave the column null, and a later plain read should then return false. Compressed columns should return false in both directions. A corrupted offset should raise 10141, and a stored length shorter than the uncompressed size should raise 10081. The existing save-then-open stream round trip should behave as before.